The simulated controller applies a write whose fault profile says "busy" the moment it starts, even though its status has not yet reported done. When the host's completion wait times out, the host treats the write as failed while the simulated page has already changed. A busy write should take effect only if its status first reports done within the host's wait, and otherwise change nothing. Separately, the state file records only register pages: device bus writes never reach it, so a reader cannot see what was written over the bus.

Today `Start` looks up a fault for the command/sub-command pair and returns early only when the mode is not `Busy`. A busy transaction therefore falls through and is carried out at once: a page write, or `StartBus`, runs before any status read. `Status` then reports 0 until `statusReads` reaches `fault->reads` and `StatusDone` after that. The host sees a slow completion, or a time-out, yet the side effect is already there. The simulator disagrees with the host about whether the write happened, and that is exactly the case a busy fault exists to exercise.

I want the effect tied to the moment of completion. I'll split the body of `Start` that acts on the command into its own `Complete` and keep a `pending` flag. `Start` clears the flag, sets it only for a busy fault, and otherwise calls `Complete` straight away when there is no fault. Fail and never-completing faults still change nothing. In `Status`, the busy branch fires `Complete` once, on the first read that reports done, and clears `pending`. Rolling the write back after a time-out is the alternative the code might suggest, but it needs saved state, and the simulator cannot observe a give-up directly. Counting reads at the point where done first appears is simpler and matches what the hardware would do.

The boundary needs care. The host reads status once and then polls up to 100 more times, but it accepts done only before its hundredth poll. In 1-based reads that means done counts through read 100, so `Complete` runs only when `statusReads <= 100`. I'll name that limit as a constant with a comment, because it encodes the host's wait and not anything about the controller. With reads of 100 the write lands; with 101 or more it is dropped, though `Status` still returns done. `Complete` re-reads the trigger from `RegControl` and the key from the command registers, not from `Start`'s argument. I still need to confirm that the trigger is stored there before `Start` runs. I also need to accept that `Complete` acts on whatever the registers hold at the completing read.

For the bus, `SaveState` writes only `pages`. I'll build the JSON object first and add a `bus` section with `devices` and `data` (first, second and bytes) when either is non-empty, using the same hex formatting. Then the write branch of `StartBus` saves state after storing bytes. The format has to round-trip through the profile parser, which probably already reads a `bus` section; that needs a look.

Tests should model the host wait exactly and cover busy reads of 1, 100, 101, 102 and a large value. For each, they should check whether the host succeeds and whether the state file exists after the busy write. They should also check the page value, as shown by a later immediate write elsewhere: the new value when the host succeeds, the old one otherwise. A bus write test should parse the state file back and find the device and the written word, alongside the existing bus data.